Plug-in translation does nothing today. Language-file setup always returns "EN" and never loads any files, and translating a module always reports that nothing changed. Plug-ins therefore stay in English. They should load their language files and translate the module's texts and the components it owns.

Right now TPluginTranslator is a stub. SetupLanguageFiles ignores the host program file and the library file and returns "EN". HasLanguageFiles is always false. Translate returns false. AddComponentProperty upper-cases names through platform::AsciiUpperCase and de-duplicates them into a private vector, but nothing ever reads them for translation. The project already has a general TTranslator in config/text, so I want to delegate to it rather than grow a second translator. TTranslator will own the component property list and the language files. SetupLanguageFiles will forward to SetupPluginLanguage, and Translate will forward to translator_.Translate. Because the list moves into the translator, the local vector and the strings include go away. I should confirm that TTranslator's AddComponentProperty still upper-cases names and lists each name once, since the header comment promises that.

For TTranslator to walk the module, TqonPlugin has to become a TComponent that publishes MsgNoData, MsgWriteComplete and MsgWriteCompleteError. Language files also need the resource loader to read module resources instead of always failing. A test should check three things. SetupLanguageFiles with no language files present still yields the built-in language. HasLanguageFiles reflects whether files were found. Translate returns false when nothing is translated and true, with the message properties changed, when a language file matches.